The helper that works out which answer Escape and the title-bar close button give a message box is named in PascalCase, while the other free helpers in this file, like toStandard, use camelCase. It should follow the same convention so the file reads consistently and new code doesn't copy the odd spelling.

DismissAnswer maps a BoxButtons value to the answer that does nothing. Feedback::message then feeds that answer through toStandard into setEscapeButton, so Escape and the close button never accept a question, whatever Return presses. Its capital initial is the only thing out of step with toStandard and the member functions here. The fix is a rename to dismissAnswer. I'm not touching the switch inside, the explanatory comment, or the way message uses the result, because behaviour must stay exactly the same.

The one local caller is in Feedback::message, and that gets updated too. It's probably a file-local helper, but I still need to check whether a header declares it or another file calls it by the old name. Any of those would have to follow. No new test is needed, only a build that compiles. Existing tests of the dismiss answer per button set should keep passing unchanged.